The list window's table view is sized from the grid's overall width and height. That size allows for grid lines between cells, which a table view does not draw there. The view ends up slightly off: the visible columns and rows don't fill it exactly. It should show exactly the grid's columns and the rows the sizing rule intends.

Right now SyncFromGrid calls setFixedSize with Px(grid.Width()) and Px(grid.Height()). The header heights, row heights and scrollbar policy are already taken from the grid. The trouble is that the grid's width and height come from a sizing rule that adds allowances for grid lines between cells. A QTableView draws its grid lines inside each cell, so those allowances turn into leftover space, and the view no longer matches its columns and rows. I'll build the size from the parts instead. The width is twice frameWidth, plus the vertical scrollbar's sizeHint width when grid.VerticalScrollBar() is set, plus the sum of Px(grid.ColWidth(col)) over all columns. The height is the frame, plus the header row height, plus (shown − 1) body rows. Here shown is min(grid.Rows(), 11), which caps the visible rows at eleven counting the header.

There is an edge case. If grid.Rows() could be zero, shown − 1 goes negative, so that is worth checking. Px is applied per column, so rounding can now add up differently than one Px over the total width. Where the cap of 11 comes from also needs a look, because it should agree with whatever rule decides VerticalScrollBar(). A test should check that the fixed size equals the frame plus the column sum (plus the scrollbar when present), and the frame plus the header plus the body rows. It should cover grids with fewer than 11 rows and grids with more.